Escaping report lines currently happens in two places that do the same thing: the material check's own line writer and a separate one in the runner. The two can drift apart. Check-material, the check report and the runner's output should all use one shared way to write an escaped line, so that no name reaches the terminal raw.

Today OrvaneMaterialCheck has a public static writeLine that sends text::Printable(line) and a line feed to out. checkText's say lambda uses it. Check-material wraps it in a local Say helper. The runner has its own free WriteLine with the same body. So there are two functions with identical behaviour, and the runner's code reaches into the material check class just to print a line. The natural shared home is next to Printable in the text namespace. Escaping is a text concern, and both the runner and the check already include that header. I'll add text::WriteLine there and remove writeLine from the class and its header comment, and the runner's WriteLine as well. Check-material's Say and every caller move to text::WriteLine.

The header for text needs <ostream> now. The output has to stay exactly the same: the line is Printable-escaped, then one "\n" follows. Any line feed inside the line is escaped, so it cannot break the line. WriteLines and WriteError keep their behaviour and only call the moved function. A test should check that a name containing control characters, including a line feed, comes out escaped on a single line, both from checkText with a prefix and from check-material's error paths.